A dump's closing line says what the file contains, but nothing shows whether the bytes before it were changed or damaged. If a date or a digit is altered, the import still accepts it. The closing line should carry a SHA-256 checksum of every byte before it, one that any ordinary tool computes the same way, so the import can refuse changed dumps. A failed write, for example on a full disk, should also tell the user why in German. Tightening the integer checks must not stop valid 64-bit categories from importing again.

Today the closing line of a dump ends with the counts, for example "davon 45 besondere Tage.", and nothing follows. The format tests here compare whole dumps byte for byte against the schema lines, the contacts, the entries and the closing line built by endLine. The writer's LineSink flushes its buffer to the device and throws TavolinError with the device's errorString when a write comes up short. That text comes from Qt or the system, so it is often not German and does not reliably name the cause.

The writer will hash each piece as it writes it and append " SHA-256: " with the hex digest to the closing line. Every exact-bytes comparison in emptyCalendar and valueForms then breaks, because the expected text has no checksum. I don't want each test to rebuild the hash inline. I will wrap the expected bytes in a small helper that seals them by computing the digest of everything before the closing line and appending it. That helper probably belongs with the other shared test helpers, and I still need to check where schemaLines and endLine live. The risk is that the helper and the writer share the same mistake. So I also want one test that checks against an outside tool.

That test exports a calendar with kMixedRows and cuts the dump at the start of its last line, found with lastIndexOf('\n', size - 2) + 1. It writes the part before that point to a file and runs sha256sum on it. The first 64 characters of that output must appear in the closing line, right after the existing German summary text and " SHA-256: ". If sha256sum is missing, the test skips. This pins down that the hash covers exactly the bytes before the closing line: not the closing line itself, and not one newline more or less.

For write failures I want the message "Der Datenträger ist voll." whatever the locale. The writer will clear errno before writing, read it right after, and turn the cause into German. On Linux, /dev/full fails every write with ENOSPC, which is the real case. Opening a missing /dev/full for writing would create an ordinary file, so I stat it first, skip unless it is a character device, and open it with ExistingOnly. Where the device is absent, a QFile subclass overrides writeData to set errno to ENOSPC, set an error string, and return -1. I still need to check that the writer's error mapping takes its errno path for that subclass, since it is a QFileDevice too. The first lines may sit in the device's buffer without reaching the disk. So I fill the calendar with bulkRows(2000, 30) and write schema, contacts and entries, which forces at least one real write before the catch.

The import side is being tightened so that integers outside 64 bits count as "keine ganze Zahl". The boundaries the export can actually produce must still import. I am adding round-trip rows for 9223372036854775807, -9223372036854775808, a 19-digit value just under the maximum, and an 18-digit contact category in KKATEG. Each is read back with a SELECT and compared as text. The minimum is the delicate one, because its magnitude does not fit a positive int64 while it is being parsed.

This file needs cerrno and cstring for the fake device, and sys/stat.h for the device check. The other test suites need matching changes: the import tests for altered bytes and out-of-range integers, and the command tests for the error boxes.